Keyboard use of the main window breaks during a download. When the focused run button hides itself (for example, the download button making way for pause and stop), the keyboard focus goes nowhere, so pressing Enter again does nothing. Focus should move to the nearest run button that is still showing. Windows that may now be resized need their controls, and the list's stretching column, to follow the new size. Short message boxes are also so narrow that the window manager cannot show their title beside the title-bar buttons. They should keep a sensible minimum width.

Today `QtBackend::PropertyChanged` handles `kVisible` with a plain `setVisible(c.visible)`. Qt does not move the focus when a focused widget is hidden in a way that keeps a neighbour button usable. So after a run-button handler hides the button that was just pressed, the window is left with no useful focus. The run buttons are exactly where this matters: one click hides one button and shows others. I want hiding to go through a helper, `Hide`. Before hiding, it checks whether the widget, or anything inside it, holds the window's focus, and it remembers the widget's index among its parent's children.

Moving the focus right away would be wrong. The handler usually shows and hides several buttons in a row, and at the moment of the first hide the button that should inherit the focus may not be visible yet. So I queue the choice on the parent with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the handler has left every button as it wants. The queued `FocusNearestButton` walks the parent's children. It considers only `QPushButton`s that are enabled and `isVisibleTo(parent)`, and picks the one whose index is closest to the hidden one. On a tie it prefers the later button, because that one usually took the hidden button's place. Weighting the distance as twice the gap, less one for buttons after the hidden index, gives that preference without a second pass. If the widget never held focus or has no parent, nothing is queued. If no button qualifies, the focus is left alone.

Windows that grow also touch this file. Geometry changes now go through `Placed(c)` rather than straight from the control's own `c.rect`. Probably that applies the window's growth from the shared window-behaviour header, so a control moved or resized by the program still lands where the grown layout expects. For `kColumnWidth`, the column that `GrowingColumn` names gets its stored width plus its share (`GrowthOf(...).w`) of the view's extra width, rounded. I add that share only when the width is positive and the window has a view. Hiding is still decided from the unadjusted `column_widths` entry, so a zero-width column stays hidden rather than reappearing at the growth amount.

For message boxes, QMessageBox sizes itself to its text, and a box of a few words ends up too narrow for its title. I append a fixed-height spacer of at least `kMessageBoxWidth` (260 pixels) across a new last row of the box's grid layout. I only do this if the layout really is a `QGridLayout`, so a style that builds the box differently just keeps its own size. A minimum width on the dialog itself would have fought the box's own layout sizing, while a spacer cooperates with it.

Other pieces move with this change. `TopWindow` gains resize and Escape handling. `PushButton` clicks on Enter, which is what makes keyboard focus on the run buttons meaningful. The constructor now installs a Chinese Qt translator, so tests must create the application before the back end. `View` carries the base size and the extra size. Closing during a run goes through a close guard.

The test should drive the main window by keyboard. It starts a run with Enter and checks that the focus comes to rest on the button that replaced the download button. It then presses Enter through pause, continue and stop, and confirms the focus always sits on a visible run button. A slow fault on pictures keeps the run alive long enough to check. Closing the window mid-run should raise the question rather than close. Separately, it is worth checking that a grown window's name column widens and a zero-width column stays hidden.